After a network connection breaks, the reconnect accessors that tests use report misleading values. The reported wait is the doubled value meant for a later retry, not the one actually scheduled, and the attempt count keeps growing across separate breaks. Tests need the real scheduled wait and per-break counts.

Today scheduleReconnect starts m_retryTimer with m_retryWait and then at once doubles m_retryWait, capped at kLongestRetryWait. So retryWait(), which returns m_retryWait, already reports the wait for the attempt after the one that is pending. Just after a loss it says 2 seconds although the timer runs for 1. Separately, loseConnection resets m_retryWait to 1 second but leaves m_attempts alone. Attempts from an earlier outage therefore carry into the next one. I have not checked where m_attempts is incremented yet.

I keep m_retryWait as the backoff state for the next attempt and record the wait that was just used in a separate m_plannedWait, which retryWait() returns. Doubling before starting the timer would break the backoff order, and returning m_retryWait / 2 would be wrong once the cap is hit. m_plannedWait starts at 0 so nothing is reported before any retry is scheduled. loseConnection also zeroes m_attempts. A test should pin these down: right after a loss, 1 second and zero attempts; doubling after each failure until the 30-second cap; a fresh loss resetting both values.